The sample week's day-of changes never show an apprentice taking over a ride. Every replacement jockey carries no allowance, so the one kind of jockey change that lightens the weight never turns up in the data. Sunday's graded handicap also carries a bare weight change that is not tied to any jockey change. The sample should show a jockey change to an apprentice with a lighter weight, with each weight change following from its jockey change.

Today freeJockey picks the k-th rider of the race who has no ride in it and no apprentice allowance. The race 5 jockey change therefore always hands horse 4 to a senior jockey, and its weight difference from futanOf can only come from the old jockey's allowance being lost. I'll give freeJockey a third parameter, withAllowance, defaulting to false so the graded-handicap call keeps picking a senior jockey. The filter becomes apprentice(j) == withAllowance, and race 5 passes sunday && race.slot == 1, so on Sunday at the western venue an apprentice takes the ride and carries less. Because the difference is computed by futanOf from both jockeys, it stays consistent with the allowance, so I don't need to hand-write a number. That is also why I'm dropping the bare {15, race.jockey[15], -10} entry in the graded handicap. It names the same jockey before and after, and the new rule is that every change names another jockey.

One edge case matters: if that race has no free apprentice, the function throws, so the riders pool there needs at least one. The record tests probably need to look for a change with AtoFutan below MaeFutan and a nonzero AtoMinaraiCD, and for no change with the same code before and after. The header comment describing the week needs updating as well.